The jump-target checks in the program-check tests are copied by hand. The FlowPruefung and NRSPruefung suites each build a local table of lines and run the same loop over it. That loop wraps each line after $LOOP, checks the result, and looks for the "+" marker column. The DATA-table fixture setup is also duplicated. This logic should live once in the shared checker fixture, so new cases are just table rows and the suites cannot drift apart.

Today SprungzieleMuessenMarkenSein declares an anonymous struct of line, error and column, and so does NRSPruefung's SprungzieleImProgramm. Both run an identical loop. It builds "$LOOP\r" + line + "\rEND\r" and calls Programm. It expects 1 when the error is 0. Otherwise it expects 0, the given lKompilerFehler, and a "\n" + dashes + "+\n" marker inside Meldung(). I want one helper, PruefeSprungziele, on CheckerTest. It takes a vector of a shared case struct holding text, error and column, with std::string text. The same struct can also serve the line-by-line PruefeZeilen check that NRSPruefung currently owns. The NRS file's local tFall can then go away.

That PruefeZeilen check, together with the table setup (SetzeTabelle, the saved DATA tables, RFID unit 1 on and unit 2 off), fits a DatenTabellenPruefung fixture that NRSPruefung derives from. NRSPruefung keeps only its drive types and counter and SSI channels. The fixture needs the battery_area include for DatenTabellen.

The test bodies must keep their exact rows and columns, so the assertions stay the same. The CASE.JMP. checks after the table stay as they are. Brace-initialising the vector from const char* literals should convert cleanly to std::string.